Little-endian and big-endian integer packing and unpacking, plus the small text helpers for trimming spaces, upper-casing and case-insensitive comparison, are written out by hand in several table-format and stream files. Each file has its own copy under different names. That means the same logic has to be reviewed and kept in step in many places, and a fix in one copy does not reach the others. The field-value conversion file should stop carrying its own copies and use the project's shared byte-order and text helpers. Its behaviour must not change.

This file keeps four private byte helpers in its anonymous namespace. LoadLE and LoadBE assemble up to n bytes into a uint64_t. StoreLE and StoreBE write the low n bytes of a value in the given order. There is also a Trim(text, trailing) helper. It always strips leading blanks and strips trailing blanks only when asked. The other conversion files are moving to shared helpers in the xb namespace, taken from the byte-order and text headers. I want this file to follow, so there is one implementation of each operation.

For the byte helpers, the least disruptive route is a set of using-declarations for xb::LoadLE, StoreLE, LoadBE and StoreBE at the top of the anonymous namespace. Then every existing call site keeps its spelling and its (pointer, value, n) argument order. That assumes the shared functions take the same parameter order and variable-width n, and that is worth confirming in the header before relying on it. A width of 8 must behave the same as before, with no shift by 64. BitsToDouble and the Take templates stay as they are.

The two uses of Trim map cleanly. ParseInteger strips only the left side: it accepts leading blanks and an optional sign, and trailing characters must make it fail. So it should call TrimLeftSpaces, not a two-sided trim. ParseFloat allows blanks on both sides, so it takes TrimSpaces. One detail matters here. The old Trim compared only against ' '. The TrimName rewrite elsewhere used a trim that also cuts control characters, and I need to make sure the space-only variants keep exactly that space-only meaning, so tabs still cause a parse failure. Tests should pin several things. Round-trips of 1- to 8-byte little- and big-endian values must hold. ParseInteger must reject "12 " but accept " -12". ParseFloat must accept "  1,5  " with ',' as the separator.